The tests spell string literals in several ways: QStringLiteral, QLatin1String, QLatin1Char and bare char literals in data rows. Long call chains are also wrapped across several lines. This makes the suites noisy and inconsistent, and we want one compact literal style across all test files. The window-switching test also repeats calculator behaviour (calculating, copying VAT, clearing) that has nothing to do with switching windows. It should check only that leaving the compact window restores the main window with the stored rate and an empty amount, whatever the compact window was showing.

The window manager tests build every QString through QStringLiteral. Comparisons go through QLatin1String, and the join separator is a QLatin1Char. The data functions feed plain char literals into QString columns. That works, but it reads differently from row to row. Several calls such as shownWindow(...)->findChild<ToolBar *>()->button(...)->click() are broken over four lines only because the literal wrappers make them long. I want to move the whole file to Qt::StringLiterals with a file-level using directive, so each literal is u"..."_s. A single QChar like the join separator becomes u','. The other test files in the project are getting the same treatment, so the style ends up uniform.

I could keep QLatin1String for the startsWith and equality checks, since those avoid building a QString. In a test, though, clarity matters more than an allocation, and mixing two styles is exactly what I am trying to remove. So I use _s everywhere, including the ternary in windowComesBack, where both branches then have the same type. The QTest::newRow data rows become explicit QStrings too. The column types were already QString, so nothing changes in what is fetched, only how it reads. I am leaving QStringList{"mainWindow"} in the comparisons alone, because initializer-list conversion handles it cleanly.

The more substantive part is switchesBetweenCalculators. Right now, after switching to the compact window, it sets the rate to 16, types 116 into grossBox, presses Enter, checks netBox reads 100,00, clicks copyVatButton and checks the clipboard for 16,00, then clicks newButton and checks that grossBox clears while the rate stays 16. All of that exercises the calculator panel, not the window manager. It makes this test depend on widget details such as ToolButton and the German number format. Those checks probably belong in the UI suite, which is already growing helpers for driving the panels. That still needs a look to confirm the coverage exists there before I drop it here.

What this test should say instead is that state shown in the compact window stays with it. I set the compact window's rate to 16 and its net to 100, then leave through mainWindowButton. The main window must come back with an empty netBox and the stored rate 7. The unsaved 16 must not leak into the setting or into the new main window. The existing assertions on entering the compact window stay: empty netBox, rate 7, and position clamped to the available screen area. So do the assertion that allWindowsClosed has not fired before the final close and that it fires exactly once after.

Once the copyVatButton lookup is gone, nothing in the file uses ToolButton, so its include goes too. CommandButton is still needed for mainWindowButton, and QApplication::clipboard is still used in modalWindowHoldsCommands, so those stay. The reflowed single-line chains need to stay within the project's line length. I should check that the longest new lines still fit.

For the edge cases, the wizard rows rely on window.right(2).toInt() after the startsWith check, which is unaffected. The compact detection now compares against a QString instead of QLatin1String, with the same result. The test should pin down both halves of the hand-back: the windows list returns to exactly mainWindow, and the rate box shows the stored value rather than the one last typed in the compact window.